When a method's code is unchanged and its pool lineage matches, the copy-through path reuses the bytes it read. Even so, it still decodes the entire code array into a list of instruction objects, only to check offsets, pool indices and invokeinterface counts, and then hands that decoded list onward. For large classes that is wasted allocation and decoding on the path meant to be cheapest. I want copy-through to check the kept bytes in place and pass them on unchanged, sharing the original buffer. It should accept and reject exactly the same code as today.

Today copy_through calls parse_instructions on shape.code.bytes(), which builds a raw::Instruction for every opcode. It then walks the items alongside that vector. Each label gets the offset of the next decoded instruction, or code_length when none is left. Each instruction must pass encodes_as, which uses pool_index (a std::visit over the instruction variant) and, for invokeinterface, compares the count. At the end the decoded vector is moved into out.code. So the one path that exists to avoid re-encoding still pays for a full decode and a vector of variants, and it passes on objects the writer has to re-serialise unless they remember their source.

The kept array was written by our own class writer from instructions lifting accepted. I don't need a validating decoder, only a walker that knows each instruction's length and where its pool index sits. I'll add a small per-instruction reader that takes the code and an offset. It returns the length, the pool index (0 for none) and the opcode, and it rejects anything that runs past the end. Shapes come from raw::opcode_shape and lengths from raw::fixed_encoded_length, so opcode knowledge stays in the opcodes header. That is why the include changes from the reader and Overloaded to engine/raw/opcodes.hpp.

I considered keeping parse_instructions and just dropping the vector afterwards. That saves nothing, because the allocation and decode are the cost. Reusing the variant visitor on a single decoded instruction would still build variants for no reason.

The variable-length cases need care. The switch padding depends on the absolute offset, so I pass `at` to raw::switch_padding. I also check that the fixed header fits (8 bytes after padding for lookupswitch, 12 for tableswitch) before reading npairs, or low and high. For tableswitch I compute high − low + 1 in 64 bits and reject a negative count rather than letting it wrap. For wide, the operand byte must exist, and wide iinc is 6 bytes; any other wide keeps the fixed length for the shape. A length of 0, or one longer than what is left, means reject. The invokeinterface count lives at at+3, which the length check already guarantees is in bounds. encodes_as now takes the code and offset to read it.

The offsets get simpler. The running offset `at` is the item offset, and a label's offset is `at` as well. Past the last instruction that equals the byte size, matching the old code_length fallback when code_length equals the array size. The end check becomes `at == bytes.size()`. out.code becomes a SharedBytes over shape.code.buffer, so the bytes are not copied. Because callers can no longer take the size of a vector, I record out.count. CopiedCode's consumers must switch to the byte form and the count; that still needs a look wherever CopiedCode is read. On the writer side, write_code_head already writes code.source() verbatim, which fits this.

Tests should cover these cases:
- tableswitch and lookupswitch at each padding alignment, to confirm the offsets match the old decoder;
- wide iinc next to other wide forms;
- a truncated array, and a tableswitch with high below low, both rejected;
- invokeinterface with a count that disagrees with its descriptor, rejected;
- a label after the last instruction landing on code_length;
- out.count equal to the number of non-label items;
- copied bytes identical to the input and sharing its buffer.